Picking a subset of rows out of a table, for example after filtering for a visualization, currently means rebuilding it from rows() as vectors of cells, the costliest form for a large table. I want a way to take a table's rows by index, in any order and with repeats allowed, that copies the cells as they are and keeps the same columns. It should keep each cell's kind, so an integer in a double column stays an integer, and it should reject an index past the last row.

The table keeps its cells column by column in TabularColumnCells and shares them between copies. rows() is changing from a cached reference into a fresh copy of the whole table on every call, meant only for small tables and tests. The pipeline code now reads cells in place through views, and persistence takes cells over with takeCells(). Code that needs a subset of rows therefore needs a column-wise way to get one. I am adding selectingRows(const std::vector<std::size_t>&), which builds the same columns holding only the given indices, in the order given. It copies cells as they are and skips re-validation, because they were already checked when the table was built. An out-of-range index throws std::out_of_range rather than being clamped or skipped, so a bad index from a caller surfaces.

The test should pin down several things: a reordered selection, a repeated index, and an empty selection, which gives the same columns with no rows. It should also check rowCount() against the size of the request. The table should include null cells, a string with a non-ASCII character, and an integer sitting in a double column. Equality already tells integer(1) from real(1.0) once they are stored, and I also check value(0, 1).kind() explicitly to confirm the integer survives. Finally, index 3 on a three-row table must throw. The header also needs stdexcept.